The cut rule for splitting a chunk works only through a ByteReader: it rereads the end of the chunk from the source into a scratch buffer, in backward blocks. Callers that already hold a whole chunk in memory cannot reuse the rule, so they would have to read the source again or copy the logic. I want the same cut rule to be available for a chunk held in memory, giving the length of its piece from 1 up to the full length. The rule must stay exactly the same in both places: same CR LF preference, same lone-break fallback, same handling of a trailing high byte.

Today find_cut runs the whole procedure. It checks the buffer size and range, then reads blocks backward from `end`. Before the loop it sets the Scan's `start` and `end`, and on the first block it sets up the rest by hand: `last_is_high` from the final byte, `counting_run` when the chunk has more than one byte, and `run_next` at `end - 2`. Each block goes to scan_block. If no CR LF cut turns up by the time it reaches `start`, it decides the result inline. It returns the lone break if there is one. Otherwise it cuts before the last byte, but only when that byte is high, the run of high bytes before it is even, and the chunk is longer than one byte.

The decision logic is already separate from the I/O in every part except setup and the final fallback. I will pull those two parts into `begin_scan` and `finish_scan` inside the anonymous namespace. find_cut then becomes read, begin, scan, finish, and the new public `find_cut_in_memory` runs begin, one scan_block over the whole buffer with `lo = 0`, then finish. I could instead wrap the memory in a ByteReader and call find_cut. That would make a needless copy into the scratch buffer and still do the block stepping. Sharing the two helpers keeps one source for the rule. `finish_scan` has to use `scan.end` and `scan.start` in place of the function parameters. find_cut still declares a default Scan before the loop, and the first iteration overwrites it.

Edge cases: a zero-length chunk returns 0 right away, because begin_scan would index `chunk[-1]` and compute `end - 2` with wrapping. For a one-byte chunk, `counting_run` is false and the result is 1, which keeps the byte, as the header promises ("1 to `length`"). The result is a uint64_t cast to size_t, which is safe because it never exceeds `length`. The declaration goes in the header next to find_cut.

The caller that reads through the buffer probably uses this to cut chunks it already holds. That changes behaviour when the source shrinks: a piece read whole before the shrink is written as read. The shrink test should cover both a small and a large block size. With the small size only piece 1 survives; with the large size pieces 1 and 2 both match model_pieces, and in both cases the read-failed message is reported. A direct test could also check that find_cut_in_memory agrees with find_cut on the same bytes.